`dravik info` only understands VHD and VHDX images. Give it a plain disk dump, such as a `.img`, `.raw` or `.dd` file, and it cannot describe it properly. Any image that is not a VHD is labelled VHDX, and the JSON output has nothing that says what the file is.

I want `info` to treat such a file as a raw disk and say so. The text output should show the format and the size, and the JSON should do the same. There should also be an `--as-raw` option to read any file as a plain disk whatever its extension. Raw dumps are common recovery inputs, so `info` should handle them like the other formats.

Today `RunInfo` opens the image through `OpenForCommand`, passing a plain `false` and the verbose flag. It then picks the kind with `disk.Vhd() ? ImageKind::kVhd : ImageKind::kVhdx`. That ternary is the real problem: every image that is not a VHD becomes VHDX. The "Format" line is built from the same two-way choice, and `InfoJson` adds fields only in its VHD and VHDX branches. A raw disk, once the engine can open one, would come out mislabelled in the text and with no format fields in the JSON.

The engine side is being widened. `ImageKind` gains `kRaw`, `.img`, `.raw` and `.dd` map to it by extension, and `VirtualDisk` now holds a single reader of the kind in use. `VirtualDisk` also exposes `CurrentImageKind()`, which returns an optional. So I stop guessing from `Vhd()` and use `disk.CurrentImageKind().value_or(ImageKind::kRaw)`. After a successful open the kind should always be set, so the fallback mostly guards against an unexpected none.

For the format text I use `ImageKindName(kind)` rather than another ternary. That keeps the strings "VHD", "VHDX" and "raw" in one place, shared with anything else that prints a kind. The lowercase "raw" in the Format line comes straight from that helper.

In `InfoJson` I add an else branch after the VHDX one. It emits `"format": "raw"`, `"diskType": "Raw disk"` and `"virtualSize"` from `disk.Size()`. A raw file has no geometry, block counts or BAT to report, so size is all there is. The chain and repairs parts need no change. A raw disk opened with a path should end up as a single-entry chain, and parent lookup already refuses to treat a `.raw` name as a parent kind.

The option has to reach the opener. I register "as-raw" with `ParseArgs` and pass it into `OpenForCommand`. Its third argument is no longer a bare bool: it takes a braced pair of the old `false` and the new as-raw flag. `OpenForCommand` and its other callers need a look so they build the same pair and honour the raw request, presumably by creating a raw reader instead of deciding by extension. `--as-raw` on a `.vhd` file should read the footer bytes as disk data with no complaint. The usage text gets the flag in the synopsis and in the option list, and the description says a raw disk reports its size. An empty raw file fails with its own open-failure message, which `OpenFailureMessage` now supplies for `ImageKind::kRaw`. I should check that `info` surfaces that message rather than a VHD/VHDX one.

Tests should cover these cases:
- `dravik info` on a small `.img` prints "Format : raw" and a Virtual Size equal to the file length.
- `--json` on the same file gives "format" "raw", "diskType" "Raw disk" and the matching virtualSize.
- An unrecognised extension opened with `--as-raw` reports raw.
- A `.vhd` opened with `--as-raw` is reported raw, not VHD.
- Existing VHD and VHDX images still print "VHD" and "VHDX".
- `--help` lists `--as-raw`, and the parser accepts it without a usage error.
- An empty raw file ends with the failure exit code.